The fixed header cells of the results grid always draw their text in the application palette's button-text colour, whatever the chosen style. On dark gradients this text is hard to read. The fixed cells should use black or white, whichever reads against each style's gradient.

Right now DrawFixedCell sets the pen from QApplication::palette().color(QPalette::ButtonText) every time. That colour has nothing to do with the gradient the grid's styler paints under those cells, so some styles leave header text with poor contrast. The grid already learns about a style change through SetStyler, which stores the style key and the TGradientStyler and repaints. That is the natural place to choose the text colour once per style, not on every cell draw. I'll keep the choice in a member, m_fixed_text, defaulting to black, and fill it from GradientText(styler) in StyleColours.h. Using a shared helper keeps the grid's choice consistent with the rest of the styled UI, and it avoids inventing a separate contrast rule inside the grid.

Tests can't see the pen directly, so I'll expose the colour through a const accessor, FixedTextColour. The ribbon test can then check, for every style, that its contrast against the middle of the tool and dock colours reaches ReadableContrast. Bold and header cells draw through the same pen, so they follow the same colour.